Only the first way of renaming without replacing ever runs in tests. On a file system that supports renameat2 with RENAME_NOREPLACE, the hard-link fallback and the final check-then-rename path never execute. We need those fallbacks exercised and proven to leave an existing file, symlink or folder alone, because they are what other file systems actually rely on.

Today renameNoReplace always tries renameat2 with RENAME_NOREPLACE first. It moves on to link() plus unlink() only when that call fails with EINVAL or ENOSYS. Only after a non-EEXIST link failure does it lstat the target and rename. On a normal test machine the first call succeeds or gives a real error, so the fallbacks are dead code under test. I want a parameter naming the way to start from, defaulting to the atomic rename so existing callers keep their behaviour. With the hard link as the start, renameat2 is skipped. With the checked rename as the start, both earlier ways are skipped. An enum in the header documents the order, and I'm noting in a comment that the last resort is not atomic.

A test should run every way against a free name and an existing regular file, and each also against a dangling symlink, a directory or both. It should expect 0 or EEXIST as appropriate and check that the other party's file, link and folder survive unchanged. On success it should check that the content moved and the source name is gone.